The rename box reads the start number like a decimal fraction instead of a whole number. Large start numbers such as 16777217 or 2147483519 can come out as a nearby but different number. Text like "1e3" is read as 1000 rather than as the digits typed. The start number should be exactly what the user typed, up to the largest start number, and should stop there. Also, the "Rename (example: …)" title always shows the source's extension. It should show the extension of the format the run will actually write, so the preview matches the output.

Today the captured settings treat the start number field as a real number. The existing table expects "1e3" to become 1000 and "1e30" to be capped at 2147483647. That makes me think the text is probably converted through a floating-point type and then clamped and truncated. A float cannot hold every integer in that range: 16777217 is the first one it loses, and near the top the spacing is wide enough to change 2147483519 or 2147483646. Dates typed as numbers, like 20240101 and 20240103, are the kind of value users will actually enter and expect to see unchanged. I want the field read as a whole number and clamped to 2147483647. That covers both "2147483648" and a 20-digit string. Only the leading digits should count, so "1e3" and "1e30" both give 1, the same way "12.9" gives 12. Negative input still gives 0. The rows I add should pin each of these boundaries. I also reword the "12.9" comment, because a field can be set from outside in more ways than by restoring a file.

The second gap is the example title. The rename controls build the example filename from the current image's own extension and know nothing about the chosen output format. I want them to be told the output type and to rebuild the example whenever it changes. This is the same refresh path that every other rename change already goes through. The test should show that "a.png" becomes "a.webp" for WebP and returns to "a.png" for "same as source". It should also check that the tooltip follows the title. The test needs the image-type constants, so it includes ImageConversion.h.

Beyond this file, the window probably has to pass its format choice on to the rename controls whenever that choice changes. The settings code that reads the start number also needs a look, to confirm it uses the same whole-number parsing.